Loading an XML file can fail badly on hostile or damaged input. The parser recurses once per nesting level on the caller's stack, so even a document within today's depth limit can overflow the smaller stack of a worker thread. Its cost grows with size times depth, and with the square of an element's attribute count. The up-front nesting check can also be fooled: TinyXML reads character references differently, so tags can slip past it. Such files should be refused quickly with a clear message, accepted files should parse on any thread, and whole-file copies should be avoided.

Right now CompileFromFile reads the file into a std::string through read_whole. It runs CheckXmlNesting on that raw text with kMaxXmlDepth of 1000. It then builds a second, line-end-normalized string and appends kParsePadding NUL bytes. Finally it parses and compiles on whatever stack the caller has. That leaves three weak points. TinyXML's parse and the deletion of the document both recurse once per level, so a thousand levels depend on the caller having room for them. For each element it reads, TinyXML walks up to the document, so 1000 levels of a large file cost a lot of time. TinyXML also checks every new attribute against all earlier ones, so an element with a hundred thousand attributes takes minutes. On top of that, the nesting check does not treat character references the way TinyXML does. TinyXML runs a reference to the next ';', even across quotes, so an input like `<a x="&#x"x41;">` hides everything after it from a quote-aware scan.

I plan to lower kMaxXmlDepth to 100 and add kMaxXmlAttributes at 64. Our files nest four levels deep and carry at most five attributes on one element, so both limits leave wide margins. The check becomes a single scan, ScanXml, which reports either too deep or too many attributes together with a row and column. Each case gets its own message. The scan has to read character references as TinyXML does. That part still needs care in the scanner itself.

For the stack, I considered just trusting the lower limit. But the caller can be any thread, and the planned test with a 16 KB stack shows how little room there may be. So the parse, the Compile and the document's destructor run together inside Platform::RunWithStack with 16 MB. A level takes well under 1 KB even under AddressSanitizer, so that is ample. Everything goes into one lambda so the TiXmlDocument is also destroyed on that stack. RunWithStack is expected from common/platform/thread.h, and it still needs a look to confirm it runs the callable to completion before returning.

For memory, read_whole now returns a new[] buffer with the padding already reserved, and normalization works in place and returns the new length. It guards against a size that would overflow once padding is added, and throws std::bad_alloc there, as a failed new would. The header is updated to say CompileFromFile throws on memory exhaustion. An empty file is still fine: fread of zero bytes returns zero, and the padding makes it an empty NUL-terminated text that TinyXML reports as an empty document. Once the parse succeeds, the text buffer is released before Compile, since TinyXML has copied what it needs.

One ordering change matters. The scan now runs after normalization, on the same padded bytes TinyXML will see. Its rows and columns then count lines the way TinyXML does, and the padding protects the scan from cut UTF-8 sequences as well.

Tests should pin down several things. The deep.xml message now reads 100 levels and col 301. A document exactly at the limit, mixing quoted `>`, comments, CDATA and character references running over tags, must still parse when the caller has only a 16 KB stack. The hex and decimal reference tricks must be refused at the expected column. The hundred-thousand-attribute element must be refused at row 2, col 2. The fuzz harness should check that no accepted document exceeds either limit when it reaches Compile, and it needs seeds for these constructs.